Looking up the copies a pupil currently has on loan for a report can get slow as the school grows. The database may answer the query by going through the titles and reading every copy of each title, rather than starting from that pupil's copies. The lookup for one pupil should cost about the same however large the stock is. The result must stay the same: the same rows, in the same order.

LentCopiesText builds its statement inline. It selects from "Bestand b, Titel t" with the join condition b.TitelID=t.ID in the WHERE clause, alongside the pupil and status filters, and orders by Systematikgruppe and then b.ID. With a plain join the optimizer is free to pick either table as the driving one. Without index statistics it can start from Titel and read each title's copies, touching the whole stock. I want the pupil's copies read first through the BenutzerID index. Writing it as "FROM Bestand b LEFT JOIN Titel t" fixes that order, matching the pupils-first approach used for the print statements elsewhere.

The outer join would keep a copy whose title is missing, which the old inner join dropped. So I add "t.ID IS NOT NULL" to the WHERE clause to drop those rows again and keep the result identical. The ORDER BY stays as it is, and already ends in b.ID, so the order is stable. I'm moving the SQL into a static LentCopiesSql() that returns the lines, which the query then takes through setSql. That way a test can check the statement text without a database: the copies table comes first, the left join to titles is there, and the null-title filter is present.